The geometry dialog accepts a section whose layers are each within the 10 m a height may have but together add up to more. Raising the web of the T sample to 9.95 m under its 12 cm flange gives a 10.07 m section, which no beam can be, yet OK closes the dialog and keeps it. OK should refuse such a section with a critical message that states the total height and the 1000 cm maximum. It should leave the dialog open so the user can lower a layer. A section of exactly 10 m must still be accepted.

Today RifiutaGeometria only refuses a layer without height. It asks StratoSenzaAltezza and returns false when that finds nothing, so each layer is checked only against its own bound. Nothing compares the sum of the layers against the limit a single height already has. I'll keep the missing-height refusal first, since a missing height makes the total meaningless. After that I'll check S.Htot() with a rule for the total height stated in cm, which probably comes from the shared rules as MotivoAltezzaTotale with the common tolerance. A refusal then reads TestoAltezzeStrati, then the reason, then TestoAltezzaTotale. One path through RifiutaGeometria, instead of a separate check in the dialog, means ConfermaGeometria and the dialog's OK both refuse the same way. Nothing in the project changes on a refusal.

For the dialog test I'll load the sezione_T fixture and type 995 into hText(2). I'll check that Tr(2,3) becomes 9.95 and that HView reads 1007.0. Then I'll click Ok and expect the dialog to stay visible with exactly one critical message: "sezione alta in totale 1007 cm, oltre il massimo di 1000 cm", followed by the hint to use lower layers. Then I'll type 988, which makes exactly 10 m, and expect Ok to close the dialog with Htot near 10. That pins the boundary as allowed.